When a translated-only subtitle file is saved while some entries still have no translation, the app asks a plain yes/no question and warns that those entries "will have no text". That choice is too narrow, and an entry with no text line at all can make some players treat it as the end of the file. Before such a save, the person should be able to choose between keeping the source text in those entries, writing an empty line that players show as nothing, or cancelling. Enter should keep the source text and Escape should save nothing. Bilingual saves keep their current question.

Right now `refusalOfSave` counts the rows without a translation. If there are any, it asks one yes/no question through the injected `ask` callback, with "Save" as the yes label. `untranslatedQuestion` builds the text and picks the outcome phrase from `isBilingual`. A bilingual target is told the entries "will hold their source text only". A translated target is told "it/they will have no text". A no returns "Not saved: N entries have no translation". Otherwise the check moves on to the guard against replacing a file this window did not write.

For bilingual output the yes/no is fine, since the source line is there anyway. For a translated-only file, "no text" is a poor outcome: an entry with an empty body may be read as end-of-file by some players. The person also has a real choice to make. Showing the original wording is often better than a gap, but sometimes a deliberate blank line is what they want. So the translated case needs a three-way answer, and the save needs to know which one was picked.

I'll split the two cases. `untranslatedQuestion` becomes bilingual-only, so its `isBilingual` parameter and the "no text" branch go away, and it keeps the singular/plural wording. The translated case builds its own text offering source text or an empty line and asks through a new callback that returns a three-valued answer: source text, empty cue, or cancel. I could have reused `ask` with a second yes/no question, but two dialogs in a row for one decision is clumsy. Passing a three-way answer through a bool doesn't work either. A separate injected `std::function`, mirroring `ask`, keeps the function testable without real dialogs. The chosen mode goes back through a `bool *emptyCues` out-parameter. The function already returns a refusal string, and changing that contract would ripple into every caller. I set `*emptyCues = false` at the top so that bilingual saves, fully translated documents and cancelled saves never leave it stale.

The dialog follows the existing pattern. A `createPartialSaveQuestion` factory builds the box without running it: "Source Text" and "Empty Lines" as accept-role buttons, and "Cancel" as the reject-role button. Source Text is the default and Cancel is the escape button, so a stray Enter keeps the work and Escape saves nothing. `askPartialSave(parent, text)` runs it and maps the clicked button's object name to the answer. If no button was clicked, for example because the window was closed, the answer is cancel. Cancel returns the same "Not saved" message as the bilingual no. After either non-cancel answer the existing-file guard still runs, so a replace refusal can still follow.

Elsewhere, `MainWindow` needs an `askPartialSave` member wired to the real dialog, next to `askUnsavedWork` and `askToConfirm`. The save path must pass `emptyCues` through to the subtitle writer so that untranslated entries get either the source text or an empty text line, never a missing one. I still need to look at how the writer handles this and make sure it writes no entry without a text line. The test fixture needs a scripted `askPartialSave` that records the question and takes answers from a queue, defaulting to cancel.

The tests should pin several things down. The exact translated question text, with the new buttons recorded. The bilingual question unchanged. For each answer, the bytes written: the source lines for "Source Text", an empty line per entry for "Empty Lines", and nothing saved on cancel. A separate check on the box built by the factory should confirm that the default button is "Source Text" and the escape button is "Cancel".